The photo adjustments file (the hand-placed eyes, chosen face and exclusions for each photo) is not yet a first-class, shared file of the store the way the metadata file is. Today the store cannot compare what it last read with what is on disk. A commit that changes nothing is not promised to leave the file alone. A damaged file gives no account of which entries were thrown away. The file should behave like the metadata file: merged under its lock, reloaded when another process changes it, and cleaned of deleted photos. Bad entries should be reported plainly, one reason each.

Right now the file's commit result carries a written flag, an error and the resulting adjustments, but not the bytes. The store keeps the metadata file's last bytes (lastMetadataBytes_) so it can tell its own writes from outside changes. For the adjustments file it has nothing like that. So I'll add the file's bytes after the commit, or as read, to the result, empty when there are none. The store can then hold them the same way when it reads the file with the photo list or takes a commit after a delete.

The delete path now commits an empty change list with the deleted ids. Often none of those ids has an adjustment. I want that case, and any commit that changes nothing, to write nothing: written false and no error. That way an idle delete doesn't touch the file or set off the watcher in other processes. I'm writing that promise into the header.

The decoder currently returns only an optional set. I'm giving it an optional QStringList out-parameter that defaults to null, so existing callers stay unchanged. Anything that is not a JSON array still reads as none, and the file stays unreadable. Inside the array, each bad entry is dropped with one line saying why. A bad entry is one that is not an object, lacks a canonical id, or repeats an id. It is also bad if its eyes are not two finite numbers each or only one eye is present, if faceIndex is not a whole number from 0, or if excluded is not a boolean. Unknown members are ignored. The encoder writes entries in the order of their ids' text and skips empty ones, so the bytes are stable and comparable. I'm also giving the optional members explicit nullopt initializers, probably for designated-initializer use in callers and tests.

Tests should cover each drop reason with its line, the order of the encoded output, and that a no-op commit leaves the file untouched and returns the current bytes.